Several small rough edges in the main window need fixing together. Every start opens COM1 at 9600 and forgets the identity entered in 系统设置, so the operator re-enters both each run. Ctrl+S and Ctrl+P do nothing. After a save nothing says where the file went. After a command that waits, its toolbar button stays highlighted. The error-curve window may draw from the wrong excitation page's curve. The message pane never says which uploaded record is on show. Closing during a history upload silently abandons it, though a close forced by a system signal must never stop to ask.

Today `Create` opens the link with `Open(1, 9600)` unconditionally, and `OnSettings` only sends the identity to the instrument without keeping it. I will ask `CCommDlg::RememberedPort()` for the port and baud rate, which falls back to COM1 at 9600 on a fresh configuration, and open that pair. After a successful OK in `OnSettings` I will call `settings.RememberIdentity()` before `SendIdentity`. The storage belongs with those dialogs and the file-dialog helpers, not here. The header comment on `Create` needs updating to match.

The error curve is the deeper issue. Both excitation pages write into the shared `theApp().m_CurveCurrents` and `m_CurveVoltages`, so the error-curve window reads whichever page filled them last. I am moving the arrays into each `CExcitationPage` and having `ShowErrorCurve` take the page that asked. I will connect `errorCurveAsked` through a lambda that captures `page`, and pass it to the dialog with `SetSourcePage`. I could have had the page copy its curve into the app state just before asking, but that keeps the sharing that caused the mix-up, and it goes stale as soon as the other page receives data.

For the message pane, the `Ready` note now shows `IdleText()` instead of a fixed `kReady`. On tab 0 that is the IV page and on tab 4 the UV page. If the tab control is visible and that page has a record on show, the text is the record. Otherwise it is "就绪". The page sets and clears its record text and re-posts `Ready` itself. Since the text depends on which page is in front, `OnTestChosen` must re-show `m_note` after a switch. Saving gets its own `Saved` note, carrying `m_strSavedPath` in native separators. For that, `SaveReport` has to return the path it wrote, or an empty string when the operator cancels. Both cases need checking so a cancel leaves the pane alone.

The shortcuts go on the existing `ID_SAVE` and `ID_PRINT` actions, so the menu shows them and they follow the same enabled state. The stuck hover happens because the command runs a modal wait or message box. The toolbar button never sees the pointer leave, so `WA_UnderMouse` stays set. After `command->trigger()` returns, I will walk the toolbar's `QToolButton`s, compare each one's rect with `QCursor::pos()`, and correct the attribute and repaint only where it differs. This is cheaper and less intrusive than synthesising leave events.

On close, after the existing refusal during a test wait, `MayAbandonUpload` asks "正在上传历史数据，确定要退出吗？" when `theApp().IsUploading()`. An ignored close must return before `StopUpload` and before the error-curve dialog is deleted. A session-end signal may have nobody to answer, so `CloseOnSignal` sets `m_bEndingOnSignal` to skip the question and returns `close()`'s result. That stays false while the test wait still refuses. Whoever handles the signal will need to call it, and that is still to be wired.

The tests should pin down the following. A first run opens COM1 at 9600. After choosing COM3 at 19200 and entering an identity, a fresh app instance opens COM3 at 19200, the connection pane says so, the identity appears again in 系统设置, and the file dialog starts in the last folder. Ctrl+S after data arrives saves, and the pane names the path. A toolbar button whose command waited has no highlight once the pointer is gone.